The test helper that builds expected GrADS station-data bytes always stamps every report with the identifier "Station_". Because of that, tests cannot describe station files whose stations carry their own identifiers. Such files are needed so a readback test can pull one station's time series by stid= and check that each report names its station.

Right now pack_station_data writes the literal "Station_" as the 8-byte identifier for every report, and it does the same for the terminator written after each time group. I want the helper to accept a list of identifiers, with station j getting ids[j] blank-padded to 8 bytes. I'll make it an extra parameter defaulting to empty, so a caller that passes nothing gets each station's number j + 1. Any shortfall in the list is filled with numbers, and every id is resized to 8 with spaces. Resizing also cuts longer ids, which is fine because the field is fixed-width.

The terminator should carry the last station's id. When nstn is 0 there is no last station, so it keeps "Station_". Existing tests that expect "Station_" bytes from the writer now have to pass those ids explicitly. The readback test should parse each report's id, check that station j reports j + 1, and read one station's series through stid=.